Several test files each declare their own copy of a fake PlatformServices. The copies drift apart: some default removable to true, some to false, and some have no knob at all. The tests should share one fake so that adding a platform method or changing behaviour happens in one place.

This test defines a local FakePlatform whose removable field defaults to true, because its Medium fixture models a program that runs from a USB stick. The other test files carry near-identical classes. In those, removable is either a field defaulting to false or a hardcoded false. The fullest copy also exposes otherInstance, online and candidates. Every new method on PlatformServices means editing each copy by hand, and the differing defaults are easy to miss.

I'm moving to a shared fake_platform.h, probably modelled on the fullest variant, with every knob defaulting to false or empty. The one difference here is the true default. I don't make it a constructor argument. Instead Medium sets platform.removable = true explicitly in its constructor, with a comment giving the reason. That makes the intent visible where the fixture is built. The other files drop their local classes and include the header. The existing tests, unchanged in substance, should keep passing. I still need to check that nothing relied on a member missing from the shared fake.